The art blitter has a private, inlined copy of CopySpan's block-copy logic for short opaque run pieces. The animation frame drawer copies its runs a different way, with a plain element copy. So there are two fast-path pixel copies that can drift apart. The fast path for opaque run pieces should be shared: one inline copy routine that both the art and animation drawers use. It must write exactly the piece's pixels, so that copying stays consistent and fast in both places.

Right now BlitArtClipped, when the span is CopySpan, walks the pieces with a lambda that calls a file-local copyPiece. That routine copies whole 8-pixel blocks and then a last 16-byte block ending at the piece's end, reading it into a temporary before the loop. Pieces of 4 to 7 pixels and 2 to 3 pixels use two overlapping head and tail moves, and a single pixel is one assignment. The comment says it is CopySpan's block copy inlined. Meanwhile the animation drawer's DrawFrame uses std::copy_n for its clipped copied runs. The same job is done twice, differently.

I'd rather not export copyPiece from this anonymous namespace. I'll move that logic beside CopySpan as a shared inline routine, CopyPixelsInline, declared in a header both drawers can include. Then this file drops its private copy and the cstring include it needed. The DrawFrame call changes too; note its argument order is destination, source, count, unlike copy_n. I still need to check which header should own the routine and that the animation file includes it.

Edge cases to keep intact: count of zero writes nothing, and count of exactly 8 must skip the loop and write only the final block. The overlapping writes must not read past the source piece or write past the destination piece. Tests should blit pieces of every length from 0 to about 20, at varied alignments, into a buffer with guard pixels on both sides. They should check the result matches a plain element copy and the guards are untouched, for both the art and animation paths.